Oid can be move-constructed, but assigning from an rvalue still falls back to the copy assignment. Moving one Oid into an existing one should take over its arcs the way the move constructor does. It should leave the source empty, and the target's cached text must not come back stale.

Today Oid declares a move constructor and a copy assignment but no move assignment. So `assigned = std::move(moved)` binds to the const-reference overload and goes through assignOid. That copies the arcs and leaves the source as it was, which breaks the documented moved-from state the move constructor gives. I'll add a noexcept move assignment matching the constructor rather than routing it through assignOid. Otherwise I'd be paying for a copy and then clearing the other side anyway. It guards against self-assignment, moves arcs_, and sets hasArcs_ from whether arcs_ is non-empty. That way an Oid without arcs, like one built from ".", still becomes invalid. It marks textStale_ so the old cached text is rebuilt, and calls makeEmpty on the source.

The test should assign into an Oid whose text has already been computed and check that toText() then returns the new text. It should check that the moved-from Oid is not valid. It should also check that assigning an arc-less temporary into a valid Oid leaves it invalid.